When a host reactivates the plug-in while its audio thread keeps processing, and automation narrows the speaker setup just before, an engine built for more loudspeakers than the buffer has channels can still run. It reads and writes one channel per loudspeaker, so it overruns the buffer and silently corrupts the heap. Releasing resources may also free the engine on the calling thread, which can be the audio thread. A release should win over a reload that is still building, and rebuilds should stay off host threads. No engine may ever run on a buffer narrower than itself.

Today `EngineManager::process` takes the channel pointers, the sample count and the bypass flag, but not how many channels the buffer holds. It trusts that the published engine matches the buffer. That breaks when the host prepares again, or automation changes the setup, while the audio thread keeps calling process. For a while the published engine can be a 12-loudspeaker one while the buffer is stereo. The reload synchronizer is built with a "build thread" id. A change on that thread rebuilds at once. A change elsewhere only marks work, and the processor's 50 ms timer runs it later on the message thread. So whether a rebuild happens now or later depends on which thread the change arrives on, and a build blocks that thread.

The core fix is to give `process` the buffer's channel count and have it return whether the engine ran. If the published engine has more loudspeakers than the buffer has channels, it does not run and the buffer stays as it came in. I thought about clamping the engine or padding with scratch channels. Padding would mean allocating or keeping oversized scratch space on the audio thread, and clamping would give wrong output. Refusing is simple and keeps `ProcessAllocatesNothing` true. Every existing `process` call in the tests gains the count argument, and `processBlock` takes an optional channel count and returns the result.

For reloads, I replace the thread id with a schedule callback. Every change, on any thread, only marks pending work and calls the callback. The processor will wake a dedicated builder thread from it, and that thread runs `runPending` and `collectRetired`, with a periodic collect as a fallback. The old test that expected an immediate rebuild on the build thread becomes one that expects the change to wait for `runPending`. It also counts the callback, which should fire three times. Because processor-level changes now only mark work, those tests need a way to wait until the builder has caught up.

Release needs the same care. If `releaseResources` is called from the audio thread, the engine must be retired there, not destroyed, and a later `collectRetired` on another thread frees it. A reload that is already building when the release happens must throw its result away. A reload after a release must not build anything until the host prepares again. That last rule breaks `SwapWhileAudioThreadProcesses`, which releases and then reloads. It now has to prepare again after each release. It should also wait until the audio thread has processed at least one block, so the loop really overlaps with processing.

One subtle point is the window while a narrower engine is being built. The old 12-loudspeaker engine stays published, and `getSpeakerSetup` must keep reporting its setup until the swap. Otherwise the validation logic would act on a setup that is not live yet. Processing during that window still refuses the stereo buffer.

To test those windows I need builds held open on purpose. I'll add a `beforeBuild` hook on the fake factory and a small gate in the test that blocks every build until released and reports when one is waiting. I'll also record on the fake engine which thread destroyed it, through `lastDestroyedOn`. The tests should check that a 12-loudspeaker engine returns false on a 2-channel buffer and leaves the samples alone, both before and during a gated rebuild. They should check that the reported setup changes only after the build finishes, and that process then succeeds. They should also check that a release on the calling thread frees nothing there and that collection elsewhere empties the retired list. Finally, a gated reload overtaken by a release should leave nothing loaded, and a reload after release should request no engine.